The RFC 2217 network device does not report a vanished server the way a local device path does. After the server hangs up, the first ClearCommError shows CE_DEVICEGONE but a second call shows no error. A wait that does not monitor errors just fails and reports no event at all. The loss should stay visible: CE_DEVICEGONE should remain on every error query, and a waiting caller should get EV_ERR once, whatever it monitors. Separately, the full-output-queue write test should keep each pause well inside the time allowed before a silent peer counts as gone, even on slow builds.

Today, when the RFC 2217 server closes the connection, ServerHangingUpIsAVanishedDevice sees CE_DEVICEGONE on the first ClearCommError together with the five bytes still queued. The second call then returns zero errors, so the condition is cleared like a one-off line error. A local device that disappears does not forget that it is gone. A caller that polls ClearCommError later would wrongly conclude the port is fine, while reads and waits keep failing. I want CE_DEVICEGONE to persist on the network path as it does on a device path. The test will expect it on the second call too.

The second gap is in HangUpEndsWaitsThatDoNotMonitorErrors. A wait whose mask has no EV_ERR ends as Failed with an empty event list, so the caller learns nothing about why it stopped. Ending a wait because the connection is gone is itself the news. It should be delivered even to a wait that did not ask for errors, and only once, so repeated waits do not keep reporting a fresh error. I will rename the test to say the hang-up is reported. It will then check that the waiter's events are exactly EV_ERR and that a following ClearCommError returns CE_DEVICEGONE. The existing checks that later WaitCommEvent calls return Failed stay as they are. The new behaviour does not change them, because the one-time EV_ERR belongs to the wait that was running when the link ended.

The write test needs work for another reason. Another part of this work adds detection of a peer that goes silent without closing, and reports it as a vanished device after roughly ten seconds. FullOutputQueueBoundsTheWriteAndLosesNothing pauses the peer's reading and keeps writing 64 KiB chunks until one fails with EAGAIN. The only bound on each Write is 10s, which overlaps with that detection window. On a slow build, filling the socket buffers could take long enough for a stalled write to look like a dead peer. So I will have the peer use a small receive window through a new UseSmallWindow call on the test peer, which makes the path fill almost at once. I will also tighten the per-write bound to 5s. A comment will tie the pause to the silent-peer limit so the reason is clear. The alternative of raising the detection limit would weaken the real feature just to suit a test, so I prefer to shrink the test's buffers.

While in that test I noticed a flaw in how it checks what arrived. It sums the accepted byte counts and rebuilds the expected text as if the accepted bytes were one continuous run of the pattern. Each Write, though, starts again from the beginning of the chunk. A partial write of n bytes followed by a new write therefore restarts the alphabet. The formula is only right when every accepted write except possibly the last was a full 65536 bytes. With a small window, partial writes become likely. The honest approach is to append exactly the accepted prefix of the chunk after each successful Write and compare against that string. The statement that everything accepted arrives in order then checks what was really sent.

Edge cases to keep in mind: exactly one write must fail with EAGAIN before the loop ends, and each success must accept more than zero bytes. After reading resumes, the peer must see the whole expected string within 60s and the waiter must get EV_TXEMPTY. With the small window those waits should still pass, because the data is drained steadily once reading resumes.

Outside this file, the device code needs CE_DEVICEGONE to stay set on the network path, and the wait logic needs to add EV_ERR once when the connection ends. The test peer needs the small-window option. The detection test itself lives elsewhere and needs root for its own network namespace.